The test sources are formatted inconsistently. Some long initializer lists and declarations are wrapped by hand and others are not. Trailing comments sometimes have two spaces before the `//`. Brace-initializer spacing varies between files. Chained `.arg(...)` calls are laid out differently from one place to the next. Running the project's code formatter over these files therefore produces churn, and every later edit mixes real changes with whitespace noise. The test files should match the formatter's output exactly, so that reformatting is a no-op. Nothing about what the tests check may change.

The management test file has drifted from any single style. Many of the expected-answer `QJsonObject` literals in `answers_data` are broken across two to four lines with hand-aligned continuation indents. Assignments such as `const QStringList parseErrors =` put the right-hand side on a second line. The comment after `QDir::setCurrent(workDir.path())` has two spaces before the `//`. The other test files I'm touching show the same habits, plus a few more. Brace lists are sometimes written `{ QStringLiteral("start") }` with inner spaces, and `MeterMap {{...}}` has a space before the brace. Chains like `.arg(emptyVhost)` or `.arg(messages).arg(bytes)` sit on the same line as the string they format.

The cause is simply that nobody has applied the formatter to these tests consistently. The cost is that any future run of the formatter rewrites large unrelated regions, and that buries real edits in review.

Rather than hand-adjusting toward some style I pick, I will run the project's formatter over the affected test files and accept its output as-is. That means hand-wrapped `QJsonObject` initializers and split assignments collapse onto one line. This holds even for long ones like the "zizu_meters from the cache file" expectation or `statusAnswersFromItsSource`'s nested `meters` array. The resulting lines are long, but preserving the manual wrapping would just reintroduce the diff the next time someone formats.

The formatter does break things up in some places. Member-call chains following a string, such as the `.arg(...)` and `.toUtf8()` chains, go onto their own lines. Trailing comments get a single space, and brace initializers lose the inner and leading spaces. I won't fight any of those choices.

The only real edge case is making sure the pass is purely whitespace. Adjacent string literals that the compiler concatenates, such as the "nobody listens for management requests" message and the "meter data dropped" text, must keep their exact contents and order. Moving `.arg` to a new line must not change which literal it binds to. It still applies to the concatenated whole, because adjacent literals join before any member call. Comments have to survive intact, including the note that `zizu_meters` reads the working directory and the note that the unparsable request is refused for good. `QStringList` literals in `bringUpFailures_data` must keep their entries verbatim, including the `%1` placeholder. Test row names and column order are untouched. `QTest::newRow` chains that already fit the formatter's layout stay as they are.

Beyond the management test, the same pass has to cover the other test sources that show the drift: the zizu-manage tool test, the rabbit connector test and the orchestrator test, and probably any other test file the formatter would change. Otherwise the first format run after this still produces noise. I should also check whether production sources have the same drift, though that can be a separate pass.

As for verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass exactly as before, because every token is unchanged. The useful check is that running the formatter again over these files reports no changes. That is the property future edits rely on.